The cash journal lets two orders of the same kind carry the same number in the same year, and nothing in the database stops it. The database should accept one order per kind, year and number from now on. Installations that already hold such twins must survive the update with those orders untouched, and the year's duplicates should be listable so someone can sort them out. After the update, no new order may join an existing twin. Swapping the record numbers of two orders must keep working. The update tests should expect the new delivered version.

Today the journal table RIVER has no rule tying kind, year and number together. Any number of rows can share OPER, the year of DATA and DOKU. The update tests reflect that: the delivered version is 27.09.2011, a current install runs only 20100101_river.sql and 20110927_river.sql, and the detection text and S_OFFIC.VER both name 2011. To add the rule, I am delivering a new update script, 20261213_river.sql, and moving the delivered version to 13.12.2026. That means every test that hard-codes the old version changes with it: the list of scripts a current install runs, the "Обновление не требуется" text, the VER read back after the older-form update, and the "no script newer than the data" case, which now sets Version 01.01.2027 against data of 13.12.2026.

The hard part is existing data. A plain unique index on kind, year and number would fail to build on any database that already has twins, and the update would abort. Renumbering the twins silently would falsify paper documents already printed. So the script keeps the old rows as they are and, probably, marks them through a tie column (DOKU_TIE, maintained by a trigger) so that the RIVER_NUMBER index tolerates the existing group but refuses a new member. The fixture that lays out older databases has to undo all of this for versions before 2026-12-13. It drops RIVER_AUDIT, RIVER_CHNMR, the trigger, the index and the column, so the script meets a genuinely old schema.

The new test starts from a 27.09.2011 database and inserts orders chosen for the edges. Three 'd' orders are numbered 22 in 2026, and one of them is stored with a leading space. That checks that the number is compared by its value, not its raw text. A 'k' 22 on the same day must not count with the 'd' ones. A 'd' 22 in 2025 must not count with 2026. A lone 23 stands by itself, and a pair of 'k' 7 sits on different days. After the update only the new script should have run. Every row must read back unchanged in NMR order, and the audit for 2026 must list exactly "d 22 3" and "k 7 2".

Then I pin down what the rule refuses. A new 'd' 22 in 2026 must fail, and so must a new 'k' 7. Changing the 23 into a 22 must fail too. Each failure must be the server's duplicate error, checked with hasCode(db::gds::no_dup). Checking the code tells a real refusal apart from a failure for some other reason, and it is why the test needs db/DbError.h. The application side probably turns RIVER_NUMBER into a readable message. That belongs to other code and other tests.

RIVER_CHNMR swaps two orders' record numbers. With a unique index in place, a naive swap could briefly collide or drop a twin's tie, which is why the script writes the procedure anew. I test it on the first two rows, the 'd' 22 twin and the 'k' 22 order of the same day. After the swap, reading by NMR must give "k 22" then "d 22".

I considered renumbering twins during the update, or refusing to update until they are fixed by hand. I rejected both, because the first rewrites documents and the second strands users on the old version. Keeping the twins but listing them is the least disruptive choice that still closes the door to new ones.